A script can only be put back from its .bak backup indirectly today: the next patch run offers it when a run left the script incomplete. Users want to restore the original themselves. Selecting a script in the file list and opening its menu, by right click, the menu key or Shift+F10, should offer "Restore X from X.bak", enabled only when there is a backup to restore. A restore should meet the same checks, logging and failure reporting as patching, so a failed restore says plainly what became of the script and where its text is still kept.

The patch run's file keeps every step of a run in its anonymous namespace or as private members. These include the refusal of a file name that is empty, is "." or "..", contains a separator or illegal character, or names a Windows device. They also include `openedFolder`, `refuseItsOwnFiles` (which refuses a script whose name leads to its own backup or the patch log), and `notChangedText`. On the `PatchRun` class, `failureText` composes the failure message and the private `logStillHoldsTheRecord` checks that the log is still the same file and no shorter than when it was written. Writing the record is three lines: the header from the clock, the text, and the status kept in `logWritten_`. Closing the log then tells the user if it was readable by others and has been made private.

A restore run needs almost all of this. It has to check the chosen name, open the folder once and reach the script and backup through it, refuse a script that is its own backup or the log, write a log record, and explain a failure in the same terms. The other two options are to copy these helpers into a second file, where the refusal rules and message wording would soon drift apart, or to give `PatchRun` a restore mode, which would tangle two different flows. I am moving them into a shared engine header instead and having the patch run call them. `versionQuestion` stays here because only patching asks it.

Inside `PatchRun`, `failureText` becomes a call to `engine::failureText`. It passes in the two facts the run knows: whether the backup is kept (`backupSaved_ && backup_.holdsWhatWasWritten()`) and whether the log is kept (`logSaved_ && logStillHolds(log_, logWritten_)`). The shared function stays free of run state and just words the message. The three lines that write the record become `appendLogRecord(log, clock_(), content.text(), logWritten_)`. Closing the log becomes `closeLog(log, ui_)`, which carries the readable-by-others notice with it. The order in the backup step does not change: check the backup and script are writable, write the log record, write the backup, remove any leftover marker, close the log, then report "Backup file created."

The message cases must keep their exact order and wording. A change by another program comes first. An incomplete script comes next and promises that the next run offers the backup. Then comes changed or not changed. After that, three of the four combinations of backup and log kept each give their own sentence, and when neither is kept no sentence is added. The log check still holds only if the log folder opens, the log's status can be read, it is the same file, and its size is at least the size recorded.

The interface also needs work. The file list has to emit a menu request at the pointer, or beside the selected entry when the request comes from the keyboard, including Shift+F10 and the menu key, which not every platform turns into a menu event. The main form builds the menu with any "&" in the shown name doubled so it is not read as an access key. It enables the action only when `engine::hasBackupToRestore` says so, and it reports a restore failure under "The original could not be restored." I still need to confirm that nothing else in the project relied on the helpers being file-local.

Tests should show that the patch run's failure texts are unchanged in every combination. They should confirm that the log record is still the header followed by the text, that the privacy notice still appears when the log was made private, and that the own-file refusals still fire for both the backup and the log. Restore gets its own tests: it is refused on a bad name, the action is disabled without a backup, and a failed restore reports what is kept.